Reading JSON from files and servers is awkward and uneven today. Every caller must pick its own byte cap, the reason for a refusal is lost unless a pointer is passed, and the file reader reads first and then guesses why it failed. I want one set of default limits on size and nesting depth, and a result that always carries the refusal reason. A file that is too large or is not a regular file should be refused before any of it is read.

Right now parseJsonCapped takes a required maxBytes, an optional error pointer and a maxDepth that defaults to kMaxJsonDepth (64), and returns an optional. readJsonFile hands the cap to readWholeFile. If that fails, it falls back to fileProblem or to a vague "cannot be read or is larger than" message, because it cannot tell an oversized file from an unreadable one. I'll group both limits into one struct with defaults: 64 MiB and depth 64. I'll return the parsed value together with an English reason, so a caller that forgets the error pointer can't silently lose it. For files I'll stat first: anything that is not S_ISREG, or whose st_size exceeds maxBytes, gets refused with its own message before any bytes are read. The read that follows should probably still pass the cap, since the file can grow after stat. The messages drop the leading "it" ("is larger than…", "is nested deeper than…", "is not valid JSON"), so callers can prefix a name. Any caller that splices them into a sentence needs a look.

nestingDepth keeps ignoring brackets inside strings and escapes, and stops once past the cap, now through the loop condition. Every caller of the old optional signatures and of readJsonFile has to move over. Tests should cover: depth exactly 64 accepted and 65 refused, brackets inside strings not counted, an oversized file and a directory refused with their messages, and invalid JSON reported.